Dropping an image whose file name is not valid UTF-8 onto the window does not work. Before the path reaches the loader, its odd bytes become replacement characters, so the program asks for a file that does not exist. Dropped paths should reach the loader with exactly the bytes the file system uses, so such files load like any other. A name that holds a NUL should be refused, not shortened at the NUL so that a different file gets read.

Right now the drop handler asks the mime data for `mime->urls()` and turns each local one into text with `QDir::toNativeSeparators(url.toLocalFile())`. `PictureIntake::takeIn` later turns that text back into bytes with `QFile::encodeName`. The loss happens early. QUrl decodes the percent-escapes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. No re-encoding can bring the original name back.

So I'll read the raw `text/uri-list` bytes myself. I split them on newlines and skip blank lines and `#` comments. Each line is parsed with `QUrl::fromEncoded` in strict mode, and only valid local-file URLs are kept. For the path I take `url.path(QUrl::FullyEncoded)` and percent-decode it into raw bytes. A shared helper then carries those bytes inside a QString in a way that round-trips, and the intake turns the text back into bytes with the matching helper in place of `QFile::encodeName`. The mime check becomes `hasFormat` for the uri-list format, which is the same check `hasUrls()` makes without decoding anything.

A percent-encoded `%00` can decode to a NUL inside the path. `stat` and `open` would stop at it and read some other file, so `PictureFile::open` has to refuse any path that contains `'\0'`. The test should drop a Latin-1 name like `caf\xe9.bmp` and check that it loads with `state.imagePath` byte-exact. It should also drop a name with an embedded NUL and expect the wrong-type message, with the earlier picture left in place.